The test for an unreadable navigation file (toc.ncx) checks only that the document gets rebuilt. It does not check why, and it tries deep nesting only as plain UTF-8 at a hundred thousand levels. A file nested just past the markup depth limit, or written in another encoding or form, could be rebuilt for the wrong reason or read through without anyone noticing. The test should cover every form of over-deep nesting, just past the limit and far beyond it. Where the reader reads the file as XML, the rebuild reason should say it is nested too deep.

At present unreadableNcxIsMadeAgain takes a single bytes column. It has three rows: a malformed file, an empty one, and a UTF-8 file nested a hundred thousand navPoints deep. The test asserts only that rebuiltBecause() is non-empty, that reading leaves the file untouched, and that a later save replaces it. Any failure passes. A deep file turned away for an unrelated reason would look the same as one refused for its depth. Nothing tests the boundary either, since the only depth tried is 100000.

I want each row to carry the reason it expects, as a second QString column. The malformed and empty rows get an empty string, which contains() always matches. For depth I'll use the shared NestedMarkup::forms helper, which the other test files now use too. Each depth, FileLimits::MARKUP_DEPTH + 1 and 100000, gets a row per form. This way the NCX cases cover the same encodings and entity tricks as the package and page cases, and I don't build them by hand. The wrapper "<ncx><navMap><navPoint>" and its closing tags hold three levels, so I pass depth - 3 and the total comes out at the intended depth. Where form.readAsXml holds, the expected reason is FileLimits::depthClause(). Otherwise it stays empty, because a form the reader doesn't read as XML is presumably refused some other way, and the test shouldn't claim a depth message there.

The assertion uses QVERIFY2 and prints the actual rebuiltBecause(), so a mismatch shows the real text. The checks for an untouched file, addNavPoint, and a successful save stay as they are for every row. I need to include common/NestedMarkup.h and foundation/FileLimits.h. Row names built with addRow and the form name keep each case identifiable.